Opening a listing is slower than it should be. Its chunk buffers, each a few hundred kilobytes, keep getting fresh memory mappings from the C library. As a result, every page of every chunk takes a fault. Heap blocks of that size should be reused from the start, not only after the allocator has adapted.

Today glibc malloc begins with a dynamic mmap threshold. Until the threshold rises, which happens once a large mapped block is freed, any allocation above it gets its own mapping. So each chunk buffer of a few hundred kilobytes is a fresh mmap, and touching its pages faults every time. Blocks at or above kLargeBlockBytes (1 MB) already bypass the heap through AllocateBlock with their own huge-page-advised mappings. Smaller requests go to ::operator new, so they land in malloc's hands.

I set the mmap threshold once, up front, to 32 MB with mallopt. That mirrors where the dynamic adjustment settles after freeing a block that large. I set the trim threshold to twice that so freed memory is not handed back immediately. Fixing the value explicitly disables the dynamic adjustment. That is fine here, since the goal is its settled state. The function goes in the platform header next to the large-block helpers, and main calls it as its first statement, before the GUI or CLI branch, so that every later allocation sees it. A test could check that a few-hundred-kilobyte allocation made after the call does not come from a separate mapping.